When a text field still has the keyboard focus and is removed from the view tree, or its window closes, it currently commits the half-typed text and notifies its listener. The owner may already be tearing down at that point. Unconfirmed edits should instead be dropped silently, while normal focus changes and Return still commit as before.

Today the frame calls looseFocus on the focused view both in its destructor and in viewRemoved. For CTextEdit, looseFocus calls commit whenever editText differs from text, so listener->valueChanged runs in the middle of teardown. The listener is usually the owning editor or controller, which may already be half destroyed. The fix has to come from the frame's side. Giving looseFocus a flag would not work, because looseFocus is also the path for ordinary focus moves, and those must keep committing. So I am adding a separate virtual hook on CView for teardown. It defaults to looseFocus, which leaves other views unchanged, and the frame calls it in those two places. CTextEdit overrides it to reset editText to text, clear editing and mark itself dirty, with no listener call.

I am also dropping commit and its committing guard, and inlining the commit into looseFocus. Because editing is cleared before the listener runs, any reentrant looseFocus call returns early. Return also clears editing before it hands focus back, so it notifies exactly once. I am tidying that branch too: the `changed || true` test is a no-op. Tests should check that removing the view or closing the frame while editing calls no listener and restores the text, that tabbing away still commits once, and that Return notifies even when nothing changed.